The emulated machine has no STE DMA sound. Programs that play sampled audio through it stay silent, and nothing drives the end-of-frame signal that reaches MFP timer A and GPIP 7. The DMA sound needs to be wired in, mixed with the YM output, and saved and restored with the machine state.

Today the machine header holds the YM chip, the FDC, the blitter, drive sounds and a mixer. MixFrame even leaves a comment that further sources such as the STE's DMA sound add into the mix before the filter and clip. I am adding a DmaSound member, declared after the blitter so that it is constructed in that order. It takes the scheduler and bus the same way the FDC does, plus a Lines struct built by a private DmaSoundLines() helper, following the FdcLines() pattern. Its active line clocks timer A in event count mode. It also reaches GPIP 7 XORed with a monochrome detect, so that an end-of-frame interrupt can arrive either way. I add a GetDmaSound() accessor next to Fdc() and Ym() for outside callers.

Beyond the header, the constructor has to register its I/O chip. The scheduler hooks have to start and end its frames: startSoundFrame now also starts the DMA frame, and a new runDmaSound hook ends it. MixFrame mixes it, and SaveState and LoadSections carry it. Tests should check three things. The active-line edges should toggle GPIP 7 with the correct polarity and count timer A. The mixed output should be non-zero when a frame plays. A save/load round trip should keep the DMA sound state.